The main window has several rough edges. Before any camera, film or photograph folder is chosen, the canvases give no guidance on what to do. Losing a camera is reported only once per session, so a second unplug goes unnoticed. A continuous snapshot run keeps going after the user leaves its mode. The slideshow button does not show whether the show is running. Printing gives up when no printer is installed, even though printing to a PDF file needs none. A do-nothing application-wide event filter also remains installed. These should all behave sensibly.

Today MainWindow overrides eventFilter only to return false, and the constructor installs it on qApp. The result is that every event in the application passes through a filter that does nothing. I am dropping both the override and the installation instead of giving the filter a job. A test should make sure no application-wide filter is installed. cameraTroubleReported is a single flag: once it is set, later losses are never reported. I want a slot, connected to the live source's cameraStateChanged, that clears the flag when a camera opens and stays open. Then each loss is reported once, and the test should count one message per unplug using a pluggable fake backend whose preview can fail.

For the start screens I am adding a static startText(mode) that returns a heading followed by sentences. These are drawn onto the artwork at run time, because the artwork carries no words. Being static lets tests check the wording without a window. Film and Photograph get their own texts, not the camera's waiting picture. Switching modes should end any continuous snapshot on the canvas being left. So I capture that canvas before leaveMode and pass it to a helper.

For printing I am adding a virtual offersPdfFile beside hasPrinters. When there is no printer but PDF output is available, the print dialog still opens; the test counts the dialogs. I also remember recordingFile for the running recording, probably for error or cleanup messages. That needs a look in the source.